The main-window layout test checks each control's palette: window grey, window text white on labels, checkboxes and frames, and button, base and text colours inherited from the system palette. It never checks the button-text colour, so a control could drop the system button text, for example turning white, and the test would still pass. Add that check, and when a colour mismatches, report which palette role failed.

For every control, the test compares the Active colour of Window against grey. It compares WindowText against white for Label, CheckBox and Frame and against the system palette for everything else. Button, Base and Text are then each checked against `system` in their own long `EXPECT_EQ` line, each spelling out `palette().color(QPalette::Active, ...)`. ButtonText is missing. It is the role most likely to be affected by setting white window text on some controls, so a leak of white into push-button text would go unnoticed.

I could add one more copy-pasted line, but the repetition is already the problem. Instead I'll add a small local lambda that reads a role's Active colour from a palette. The Button, ButtonText, Base and Text checks then become a loop over those roles comparing the control against `system`. Inside a loop a failure no longer shows which role it came from, so I stream `role` into the expectation's message. The Window and WindowText checks stay separate because Window's expected value is grey and WindowText's differs by kind. Only the Active group is checked, as before. Adding ButtonText may expose a real mismatch in the production palette code, and if it does, that code needs a look.